Each Play checks the server build's files and then the Java runtime's files, but the runtime's files are read only after the build has been applied and the session renewed. While the install transaction writes its journal and the session is renewed, the processors sit idle, so Play takes longer than it has to. The build check and the runtime check should share one set of threads for the whole Play. Build files still come first, since the transaction waits for them in order. Spare threads should move on to the runtime's files. Installs made outside Play should behave as they do now.

Right now `VerifyAhead` starts its own `std::thread`s inside `apply_server_build`. It uses `options.hash_threads`, or `hardware_concurrency` when that is 0, and caps the count at the number of files. Each worker pulls indices from an atomic counter and stores an answer and a `VerifiedFile` under the mutex. The destructor sets `stop_` and joins every worker. Those threads live exactly as long as the verify step, so nothing can run the runtime check alongside the build check. To do that, the threads have to belong to the Play and outlive this function.

I'm going to hand `apply_server_build` a `CheckThreads*`. `CheckThreads` is a pool with two queues: `first` jobs are always taken before `later` ones, and a `later` job is called repeatedly until it returns false. Play creates one pool, queues a `later` job that plans the runtime files into a `ReadAhead` and then reads them one at a time, and passes the pool in. When the pointer is null, I make a local pool sized by `options.hash_threads`. That keeps other callers behaving as before. I declare that local pool before `ahead`, so `ahead` is destroyed first and the pool joins afterwards.

`VerifyAhead` then queues `min(threads.size(), files.size())` jobs with `first`. Each job loops over the shared index counter, so the order of answers and the `get` and `take_seen` interface stay the same. An empty manifest queues no jobs at all.

The hard part is the lifetime. When the pool is shared, `VerifyAhead` can't join anything. Some of its queued jobs may not have started when the transaction finishes or fails early, and they may start long after the `VerifyAhead` is gone. So I move the state into a `Shared` struct held by `shared_ptr`, and each job captures a copy of the pointer. The stop flag becomes a plain bool under the mutex, and `active` counts the jobs currently inside the loop. A job checks `stop` before it increments `active`, and checks it again before each file. The destructor sets `stop` under the lock and waits on `ready` until `active` reaches 0. `Shared` still holds references to `root` and `files`. That is fine only because a job that starts after the destructor returns sees `stop` and returns without touching them. The stop check and the increment must happen in the same locked section, otherwise a job could slip in between. A job that exits must notify `ready` so the destructor wakes. `file_in_place` exceptions are still caught inside the loop, so no job throws into the pool.

The settled window now comes from `options.settled_ns()`. `ReadAhead` needs the same value, so the century clamp that keeps it representable in nanoseconds moves into that one place. I need to check that the moved version still clamps the same way. The Play caller needs `check_threads.hpp` included and `&threads` passed in. The runtime step should probably use what `ReadAhead` already knows rather than reading the files again, but that lives elsewhere.

Tests should cover several cases. Results still arrive in manifest order with a shared pool. With a null pointer, the results match what a fresh pool gives for the same `hash_threads`. Destroying `VerifyAhead` partway through, with the pool still alive, must let no job touch the files or the folder afterwards. A manifest with fewer files than threads should work, and so should an empty one. `hash_threads` of 0 should give one thread per processor. Build files must be checked before any `later` job runs while `first` work is still waiting.